The bench command and the helpmate bench command each carry their own copy of the same tab-separated suite-file reading loop. That loop skips blank lines, skips '#' comments and drops the first remaining line as a header. These copies should share one reader so the two suite formats cannot drift apart.

ReadSuite opens the file with an ifstream and returns false if the open fails. It skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits each other line on tabs into cells. It pads the cells to four and pushes a BenchProblem. ReadHelpmates in the helpmate bench file has the same loop word for word. The only difference is what it does with each row: it skips rows with fewer than three cells and reads optional later columns. I will pull the shared part into a small helper in cli/tsv_rows. It returns false on open failure and fills a vector of cell vectors. Each caller keeps only its own per-row logic.

ReadSuite still pads short rows to four cells, so it iterates rows by non-const reference. ReadHelpmates only reads, so it can take them by const reference. The helper has to keep every current behaviour exactly. That means the open failure, '#' comments only at column zero, the header counted after comments and blanks are skipped, and splitting with getline, which drops a trailing empty field. A test should pin these down on a small file: a comment and a blank before the header, a short row, and a line with a trailing tab. The sstream and fstream includes in both files probably need a look once the loops move out.